Dates in the export-portions command are still plain int32_t serial numbers. These can be mixed up with counts or other integers, and they use 0 to mean "no date". The command should use the project's typed date value, as the rest of the code now does, so that dates stay distinct and the type checks hold.

In RunExportPortions the first day of the chosen month is built with DateSerial(year, month, 1) and kept as an int32_t named first. It comes from the DateSerial header. The code around it is moving to a Date type: Json's IsoDate, UtcStamp in the CalDAV code, the print command, the fuzzers and the export tests. With that move, "no date" becomes an empty std::optional<Date> instead of 0. This command has to follow, or it will hold a raw integer while its callees probably expect a Date. It must also swap its include for the Date header, since the old header is going away or changing.

The fix is small. I change first to a Date built with Date(year, month, 1) and include core/common/Date.h. Everything that later takes first still needs a look to confirm it accepts a Date. A test should check that the exported range still starts on day 1 of the requested month.